Every NFSe provider repeats the same steps, each written by hand and drifting apart. These steps are checking that the RPS/DPS count is neither zero nor above `MaxRps`, deciding whether to sign RPS for the current send mode, and loading the return XML to read its messages and set `Sucesso`. The ISSMap provider carries its own copy, with its own wording of the X003 message. All providers should behave the same way, with one wording per document type ("DPS" here), so a fix made once reaches every provider.

Today `PrepararEmitir` in ISSMap adds X002 and returns when there are no notes. It adds X003 with a hand-built "Conjunto de DPS transmitidos (máximo de …)" text when `MaxRps < notas.Count()`. It then works out signing as `Rps` for any mode other than `meUnitario`, and `RpsGerarNFSe` for `meUnitario`. `LerRetorno` loads `ArquivoRetorno`, calls `LerMensagensRetorno` on the root, and sets `Sucesso` from the error count. SigISSWeb, Giap, CTA200, SoftPlan and PadraoNacional repeat the same steps, with small differences. Some return after the first error and some collect both. The base `PrepararLoteRps` and SoftPlan list the batch modes explicitly instead of "not unitary".

I am moving the count check and the signing rule into the base provider. The count check takes a document label so ISSMap can still say "DPS". The signing rule is "unitary → RpsGerarNFSe, otherwise Rps", which is exactly ISSMap's current rule, so its signing does not change. The return reading goes through the shared `campos` helper. That helper probably loads the document, runs the callback and sets `Sucesso`, but I need to confirm it does the last part. One edge case: the count check no longer returns early, so an empty list with a negative `MaxRps` would log both codes. Tests should pin X002 with zero notes, X003 with its "DPS" wording when over the limit, and the signing flag per mode. They should also check that `Sucesso` follows the errors after `LerRetorno`.